Walking a month of a large calendar through a restricted appointment list is slow. The store already reads upcoming months ahead in the background. Even so, each Restrict call still matches, expands and sorts every series' occurrences on the caller's thread. Every element handed out also creates a new item object, which is destroyed again a moment later, and a month can hold over a hundred thousand occurrences. A month the reader has already prepared should come back selected, in the same order as before, and a walk should not pay for a fresh object per element.

Today `Select` does all the work inline. It loads the range, splits singles from series, and sorts the singles by start and OID. It expands each series through `SeriesOccurrences`, matches each occurrence, packs the results into `Placed` entries, and sorts them with `SortByStart`, a counting sort when there are many elements over a short span. It then builds the `Element` and `OccurrenceAt` vectors. The read-ahead thread only fetches rows, so the expensive part still lands on the caller when its step comes. Separately, `Item` calls `make_shared_for_overwrite<ItemState>` and `NewItemObject` for every element.

The fix for the first cost is to let the background reader select the month too. For that, the selection logic (`Placed`, `SortByStart`, the prefetch helpers, `Element`, `OccurrenceAt`, `ReadItems`) has to move out of this file into a shared place. Both the collection and the store then call one `SelectElements` on candidates built by one `RangeCandidates`, so a selection made ahead is exactly the one made here: same order, same ties. I could instead cache candidates per span, but that still leaves the matching and sorting on the caller. A restriction can carry more than start bounds, so a ready selection is only trusted when the restriction text it was made for equals this call's `source`. The read-ahead selects with recurrences included, so it is also only used when `includeRecurrences_` is set. Otherwise I fall back to `RangeCandidates` plus `SelectElements`. `SelectElements` returns an optional because the store's run can give up when another call wants the store. Here no such check is passed, so I dereference it. `Select` now returns one `Selection`, and `Restrict` moves its parts into the new collection.

For the second cost, each collection gets a shared `ItemPool`. When a holder lets an object go, the pool keeps a few of them, so a walk that releases each element before taking the next reuses the same object. `Item` first asks `pool_->Take()`. When it gets an object, it writes into `KeptState()` and hands it out with `HandOut(pool_)`. When it gets nothing, it builds state as before and passes the pool to `NewItemObject`. The pool sits behind a `shared_ptr` because objects can outlive the list. The destructor closes it, the kept objects end, and later releases find it closed and end themselves. The destructor also calls `KeepSelectionMemory` on the element and occurrence vectors, probably so their storage is reused by the next selection; that helper still needs a look.

One edge case matters in `Item`. If `Stored(e)` fails after an object was taken, that object must not leak. It goes back to the pool, or is ended if the pool refuses it. A reused object must also start with cleared state. The state is "cleared when kept", but the store and app members are only set on the fresh path, so I need to confirm the clearing keeps those.

The pool's lock is a spin on an `atomic_flag`, because releases may come from another thread but are nearly always uncontended and short. A mutex would cost more on every element.

Tests should pin down several things. A restricted month list served from the read-ahead has the same elements, in the same order and with the same occurrence values, as one selected on the spot. A different restriction text, or recurrences off, falls back to a fresh selection. A reused object shows none of the previous element's values. An element still held after its list is released keeps working and ends cleanly. A failing `Item` call leaves the pool consistent.